On Windows, feeds served in legacy encodings such as windows-1252 or Shift_JIS fail with "the feed's encoding … cannot be decoded". The Windows build's Qt has no ICU, so it cannot decode them. These feeds should decode on Windows as they do on other platforms.

Today decoded_feed takes the charset name it found, builds a QStringDecoder from it, and throws if the decoder is not valid. On builds where Qt has ICU, that covers most legacy charsets. The Windows build has no ICU, so Qt there probably knows only the UTF variants and Latin-1, and anything else is rejected outright. Windows itself does know these encodings through its code pages. So when QStringDecoder is invalid, I map the name to a Windows code page and convert through the system instead of giving up. I keep Qt as the first choice so nothing changes for charsets it already handles. I also considered bundling ICU, but that is far heavier than asking the OS.

This needs a small code_page module with two parts: one maps a charset name to a code page number, case-insensitively and covering aliases, and the other converts bytes to UTF-8 and reports invalid input. On non-Windows builds both probably just return nothing. The result goes back as UTF-8, marked as pugi::encoding_utf8. Two failures stay distinct: an unknown name keeps the old "cannot be decoded" message, and bytes the code page rejects raise "not valid <name>". Tests should cover the name mapping, a round trip of a windows-1252 or Shift_JIS body, and malformed input being rejected.